Opening a locale's built-in catalogue is slower than it should be, and decompressing the gzipped asset is a large part of that cost. I want the embedded catalogues to inflate noticeably faster. Nothing else should change. Multi-member gzip input and empty members must still come out whole. Broken input must still fail with the same "Read "<name>": …" messages naming the cause, such as "unexpected EOF", "incorrect header check" or "incorrect length check". A gzip trailer that lies about the size must never be trusted to size memory, whatever it claims, up to 4 GiB.

Today Gunzip runs everything through zlib's stream reader via GzipInflater. It rejects empty input with "EOF". Otherwise it inflates incrementally and turns failures into text: "unexpected EOF" when zlib returns Z_BUF_ERROR with no input left, and otherwise whatever ZlibText makes of the stream and code. That works, but it is the slow path for data we nearly always expect to be well formed. The catalogues are single gzip members we ship ourselves.

I'll put libdeflate in front. It inflates a whole member in one call into a buffer sized in advance. Its one gap is that a failure only reports BAD_DATA or INSUFFICIENT_SPACE, not why. So the plan is a fast path, InflateWhole, that returns nullopt on any refusal. On nullopt I fall back to the existing zlib code, renamed InflateStream and otherwise unchanged, so the error text stays exactly what callers and tests see now. I'm not replacing zlib outright, because users rely on those diagnostics.

For sizing, I'll read ISIZE, the last four bytes little-endian, which is exact for a single-member catalogue. I won't trust it. The room is clamped between 64 and compressed.size() times 1032, and 1032 is the most a deflate stream can expand. On INSUFFICIENT_SPACE I double the room up to that limit and then give up to zlib. libdeflate_gzip_decompress_ex reports the input it consumed, so I strip each member off and loop, appending, until the input is empty. That keeps multi-member input working. An earlier member bigger than the guess just grows its room, and a smaller one leaves the string trimmed to what was written. I'll use resize_and_overwrite so libdeflate writes straight into the string without zero-filling it first. On failure I shrink back to the start offset.

Edge cases. Empty input has to be caught in Gunzip before the fast path, or the loop would happily return an empty string, so the "EOF" check moves there. An empty member has ISIZE 0, which the clamp lifts to 64. The lower bound never exceeds the upper, because the input is non-empty and the limit is at least 1032. A trailer claiming 4 GiB is clamped to the limit, and libdeflate still checks ISIZE and CRC against the real output. A trailer one byte short either runs out of room or fails the check. Both end in zlib's "incorrect length check". Trailing garbage after the last member makes libdeflate reject the next "member", and zlib then says "incorrect header check".

Other work: libdeflate needs to be found and linked for this target, and I still need to check the build files for that. The loader around it is also moving from ParseCatalogue to ReadCatalogue and CatalogueTable as part of the same speed effort. That doesn't touch Gunzip's contract, but the call sites should still compile against it.

Tests should build gzip members with zlib's deflate and check round trips for one large member, a large member before a small one, a small one before a large one, an empty member between two, and an empty stream. Then, with ISIZE patched, a size one short of the truth and a size of 0xFFFFFFFF should both fail with "Read \"x\": incorrect length check". Bytes after the last member should fail with "incorrect header check". That pins both the sizing heuristic and the fact that the messages still come from zlib.